Every recalculation of the same truckload frees the previous message list and allocates a new one, and the message book grows step by step as messages are posted. Repeated calculations should reuse the earlier list's storage when the new messages fit, without changing what is posted.

Today Calculate_Engine resets the output and CheckSegregation builds a fresh MessageBook. It starts small, rehashes as entries arrive, and at Publish allocates a new list sized to every ordered entry, even the dropped separation ones. The old list is thrown away. A recalculation of the same load posts about as many messages, so the old list's count is a fair guess at both the room needed and the book's size. I'll have Calculate_Engine detach out->messages and its count before Reset_Output, and pass them down through a defaulted extra pair of parameters on CheckSegregation, so the single-argument overload and any other callers are unaffected.

The book takes the list over, pre-reserves entries, rehashes once, and frees the list in its destructor if it goes unused. Publish then has to size the list to the kept messages, so that count equals room next time. Only when the kept count is at least one and at most the spare capacity is the spare reused; otherwise it allocates as before. Tests should pin identical messages across repeated calculations, including a recalculation that posts more messages than before, one that posts none, and one where separations are dropped.